Some windows are bigger than a 1366x768 laptop screen once the panel and the title bar are taken off. The Port Switches window is one of them, and it pushes Save and Cancel off the bottom where no one can reach them. Every window should fit such a screen, and a test should keep it that way.

The accessibility suite builds each window through a parameterised factory and today checks only names and ids. I want one more parameterised test that builds every window and asserts its sizeHint is at most 1366 wide and 700 tall. The 700 allows for the panel and the title bar on a 768-line screen. Using sizeHint keeps the test free of any real screen, so it behaves the same when run headless.

Port_Switches currently stacks its three port columns and the general group straight into the dialog layout, so the window's height grows with every port. I don't want to shrink the controls or split them across tabs. Instead I'll move the columns and the general group into an inner layout and hold that in a ScreenFitScrollArea with stretch 1. The button row stays outside it, so Save and Cancel are always in view. Every other window covered by the instantiation still needs a look to confirm it stays under the limit.